The "new page" dialog shows its Italian texts as raw literals: the window title, the width and height labels, the "Colore 0 Trasparente" checkbox, and the name given to the freshly installed image. None of these can be translated, so the dialog stays in Italian whatever language the user picks. Its error box also prints the exception's raw message rather than the localized text the other dialogs are moving to. Every user-visible string in this dialog, including errors, should go through the application's translation machinery, so that a translated build shows it in the user's language.

TNewDibDialog hands plain Italian string literals to its base class and its controls. This covers "Nuova Pagina" as the title, the "Larghezza" and "Altezza" labels for both the TNumberEdit controls and the QFormLayout rows, and the transparency checkbox. When Confirm fails with a std::exception, it builds the message straight from e.what() with QString::fromUtf8. It also passes the literal "Nuova Pagina" to FApp.InstallNewImage as the new image's name. Nothing here goes through Qt's translation lookup, which is why a language switch has no effect on this dialog.

The sibling dialogs for stretch, rotate, new size and grid unit are being moved to tr() in the same pass. I should do the same here so one translation context covers the class and lupdate can pick up every string. I'm keeping the literals in Italian as source text rather than switching to English keys. That way existing .ts work and the on-screen default stay as they are. The object names such as "WidthEdit", "LBHistory" and "CBTransparent" stay untranslated, because they are identifiers for ini storage and lookup, not display text.

For errors, the other dialogs now call ErrorText(e) from uikit/core_text.h instead of fromUtf8(e.what()). That helper probably maps a core exception's message to its translated form. I'll include that header and use it in the catch branch, which keeps error display consistent with RunPass and TNewSizeDialog. The InstallNewImage argument is a std::string, so I translate first and convert with toStdString(). TNewSizeDialog does the same for its undo label. Because this name is translated once, up front, a later language change won't rename the page. That is acceptable.

There is one edge to watch. tr() on a class that uses Q_OBJECT indirectly through TNumColorDialog resolves the context to that class only if the macro is actually present. I still need to check that TNewDibDialog declares Q_OBJECT, or the strings will land under the base class's context. A test should load a translator holding an entry for "Nuova Pagina", "Larghezza" and "Colore 0 Trasparente" in this context, then check the window title, the form labels and the checkbox text. It should also check that with no translator the Italian texts appear unchanged. A thrown core error should reach ShowErrorBox through ErrorText.